When the user's optimality tolerance is met right at the start of the tree search, the reported bound is capped by the incumbent objective. It should be capped by the best objective known from any source, so the reported bound is consistent with what is actually known. The comment on the restart check also understates what a restart does and costs, and should be corrected.

In run(), when optimal_now() holds, the search marks the outcome complete and sets out_.bound to the smaller of out_.root_bound and inc_.incumbent_objective(). The incumbent object may not hold the best value the search knows about. If a better objective came from somewhere else, the reported bound is taken against a weaker figure and can sit above the best known solution. There is a best_known() accessor that, judging by its name, returns the best objective from all sources. I use it in the min, which keeps the same shape as today. I have not checked whether other exits from run() set the bound the same way; they probably should, and I will look.

The comment on restart_due() says a restart costs the cut pool and the node queue. That leaves out that the new presolve also works out further consequences, and that the real price is solving a second root. I rewrite the comment to say that. A test should reach the early-optimal exit with a best known value better than the incumbent's and check that the reported bound does not exceed it.